The single-step undo/redo state in MergeWorkspace is spread across seven loose members: lastEdit_, lastEditSide_, undoToggled_, undoMenuState_, undoPlacement_, undoImage_ and undoneCrop_, plus previousZoomIndex_. Every edit site resets a slightly different subset of them by hand, and the menu state is a bare integer. I want this state gathered into one coherent unit so that recording an edit is uniform and easier to get right, with undo behaviour unchanged.

Each edit path writes its own mix of fields today. applyCrop sets the kind, the side and the toggled flag, clears undoneCrop_, clones the working copy into undoImage_ and saves the zoom index. clearSide and joinByContent set the kind, the side and the toggled flag, and exchange sets the kind and the toggled flag and resets undoImage_. Saved placements sit in a flat array of eight ints, indexed by slot offsets that swapPlacement has to get right. The undo menu state is a magic 2 or 4. It is easy to forget a reset, and the code is hard to read.

I will hold all of this in one LastEdit value. Its record(kind, side) call sets the kind and side and clears the toggled flag in one place. The image, undone crop, zoom index and placements become its members. The integer menu state becomes a HistoryOffer. swapPlacement will take a Placement reference instead of a slot index, which probably needs placement() and place() on PaneSide.

applyZoom must still set only the kind and the zoom index, not call record. Undoing a zoom runs through applyZoom, and that must not reset the toggled state.

Tests should check that crop undo and redo still swap the image, the crop history and the zoom. They should also check that the menu's undo and redo enabling is unchanged when one side is locked.